The QR scanner screen stops after the first frame with a code, and every subclass has to restart it by hand. Getting that right is hard. A code that was never handled is marked as seen, so a screen that opened another screen drops it for good. An alert that is kept after closing never lets the waiting codes go on. The scan can also restart under the screen's own alert. Scanning should resume by itself once the codes are handled, any alert has closed and any server reply has come. Codes that were dropped should be read again when the screen shows again.

Today handOver() marks every readable code of the frame as held back before any of them reaches the hook. handleWaitingCodes() then feeds them out one by one. It stops only when the screen is no longer in the hierarchy, and it resumes when an alert is destroyed. That has three problems. A screen covered by a pushed screen is still in the hierarchy, so it keeps handing out codes. Codes dropped after a close were already held back, so the camera skips them when the user comes back. An alert kept after closing is never destroyed, so the rest of the scan waits forever. After all that the scan simply stays stopped, and each subclass decides whether to call startScan(). deliver() also checks isAppeared(), and nothing stops an alert's button from starting the scan under the alert.

I want one loop, goOn(), that runs while the screen is on top. It waits for an alert of this screen if one is up. It holds back each code only at the moment it hands that code over, and it restarts the scan itself when the queue is empty. Leaving the loop because the screen was covered or closed clears the queue. Those codes were never held back, so they come back fresh. Waiting on the alert has to follow its closing, not its destruction, because kept alerts live on. I'd use a QPointer to the alert and probably an event filter, and go on the turn after the close so the button's action runs first. The destructor must stop watching a kept alert so it cannot call back into a dead controller.

Subclasses that ask a server can't be covered by alert tracking: the answer comes later. I'll add a pair of protected calls with a counter, awaitAnswer() and answerHandled(), so goOn() restarts the scan only once every answer has been shown. The scanlock screen needs both its success and failure callbacks to report back. startScan() itself refuses while an alert is up, so a button can't sneak a restart in. The "nothing readable" path also goes on, guarded by a QPointer in case the hook deleted the screen.

Tests should pin down several things. Scanning continues after codes with no alert, and a code still in view isn't taken twice. startScan() on a covered screen does nothing. Codes wait behind both normal and kept alerts. After a code opens a screen, the rest is dropped, and on return a dropped code still in view is read again while the handled one is not.